The text pool's intern path keeps a second, node-based index from text to id alongside the pool's own chunked storage. Every new text pays for a separate heap node, and every lookup pays for a full string hash plus pointer chasing. Interning is hot, and the pool grows large, so this index costs both memory and time. We want interning to stay correct, with the same texts getting the same ids and the same error at capacity, but with a much leaner, cache-friendly index.

Today `intern` takes the mutex and looks the text up in `ids_`, an `unordered_map<std::string_view, std::uint32_t>` keyed by views into the pool's own storage. On a miss it stores the text, publishes it into the chunk, and emplaces the stored view. The map holds a copy of information the pool already has: the text for an id is reachable through `text(id)`. Each entry costs a node allocation plus the view and bucket overhead. What the index actually needs is just the id, plus enough of the hash to reject most mismatches without touching the text.

So I replace it with a flat open-addressing table of `uint64_t` slots. The upper 32 bits of `gf_textHash` form a tag, the lower bits hold id+1, and 0 marks a free slot. Probing is linear from the hash's low bits masked to a power-of-two size. A slot matches when the tags agree and `text(id)` equals the query. I compute the hash before taking the lock to keep the critical section short. Before probing, I grow whenever (count_+1)*2 would exceed the slot count. The table then stays at most half full, so the probe loop always finds a free slot. The empty initial table also gets grown before use, to at least 1024 slots. Growing rehashes every id from its stored text, which avoids keeping hashes elsewhere. The probe index `i` that terminates on a free slot is exactly where the new id goes, so no second probe is needed.

Edge cases to check: the capacity `length_error` must still fire before the new text is stored. The empty string must intern like any other text. Since ids start at 0, the +1 offset is what keeps id 0 distinguishable from a free slot. The header needs the map and `<unordered_map>` removed, plus `slots_` and `growLocked` declared. Tests should pin down a few things. Re-interning returns the same id across several growths, past 512 texts. Distinct texts with colliding low bits get distinct ids. Concurrent interning of the same text yields a single id.